The analyzer window's plan panel has no way to ask for a coherent sweep or to set its tolerance. The command line now takes --coherent and --tolerance, and plan files carry "coherent" and "tolerance", but the GUI cannot set either, and a loaded plan that uses them does not show them. I want the panel to expose both settings, to reflect them when a plan is set, and to produce a plan that carries them. A coherent sweep run from the window should then land on whole-cycle frequencies, just as it does from the CLI.

Today the plan panel builds a SweepPlan from its controls: start, stop, points, spacing, average, settling, clock and the rest. The plan itself now has a `coherent` flag and a `tolerance` value with a `default_tolerance`. A plan file refuses a tolerance outside 0.01 to 100. The CLI honours both settings, and its linear coherent plan lands on multiples of 976.5625 Hz at 16 MHz. The panel has no control for either, so a GUI plan silently keeps the defaults. Pushing a coherent plan in through `set_plan` probably loses the flag when the panel rebuilds the plan from its widgets.

The flag is a natural on/off, so I'm making it a QCheckBox named "plan_coherent". A combo box with off and on would mirror the CLI's "--coherent on", but a checkbox reads better in a form. The tolerance becomes a QDoubleSpinBox named "plan_tolerance". Its value starts at `instrument::default_tolerance`, and its range should come from the same field table that gives every other control its limits. That way it matches the file's 0.01 to 100 check and I don't hard-code a second copy.

The fixture test walks that table and checks each control's range against it. It knows spin boxes and combo boxes but not checkboxes. So the coherent field needs an entry with minimum 0 and maximum 1, and the test gains a checkbox branch that checks exactly those limits. The checkbox branch goes before the QComboBox branch in that chain. The branches are disjoint in any order, so each widget is recognised by its own type.

Both directions must work. `plan()` reads the checkbox into `coherent` and the spin box into `tolerance`. `set_plan` writes them back, so a coherent plan with tolerance 3 shows a checked box and 3.0. I also need to check how the panel persists its settings between window openings. The test reopens the window and expects segments to survive, so the new fields should probably persist the same way. That part still needs a look.

The test should pin down five things:
- the defaults: unchecked, and `default_tolerance`
- setting the box checked and the tolerance to 2.5 yields a plan with `coherent` true and `tolerance` 2.5, alongside the existing segment checks
- `set_plan` with a coherent plan updates both controls
- a sweep of that plan on the virtual board gives five live points
- every point is an exact multiple of 976.5625 Hz, which `std::fmod` checks

That last check proves the setting reaches the run and not just the plan value.